The reading place in sequence mode (and the voice and strip settings saved at exit) is lost when the X server connection breaks. This happens when a plain window-manager session logs out or the X server dies. The toolkit then simply exits the process, and the exit save never runs. It also fails when the X server hangs and the program is then sent SIGTERM, because handling that signal depends on the event loop, which is stuck. In both cases the program should keep the user's place, just as it does on a normal exit or at a session manager's request.

Today the termination watch is a QObject. A QSocketNotifier on the signal pipe emits terminationRequested into the event loop, and keepPlaceAndEnd calls keepPlace. That runs ExitSave::save against state_, model_ and store_, and prints to stderr on failure. This has two gaps. When the X connection drops, the toolkit calls exit(), so no signal arrives and nothing is saved. When the X server hangs, the event loop is probably blocked in an X call, so the notifier never fires, and the hang guard's alarm ends the process without a save.

My plan is to stop relying on the event loop and on live engine objects at that moment. I will add a PlaceKeeper built from the store's path. refresh() publishes a snapshot of state_ and model_ to it each time it runs. saveAll() then writes that snapshot from any thread, without touching model_ while the GUI thread may be stuck mid-update. The watch gets a std::function<void(int)> handler and reads the pipe on its own thread, so keepPlaceAndEnd runs there. It calls keeper_.saveAll() and then endProcess. A static exit handler, installed through TerminationWatch::setExitHandler, covers the exit() path. It is exchanged out before it runs, so it runs only once. The destructor clears it so a dead Application is never called. ExitSave is split into placeKept and settings so the keeper can build the same key list from a snapshot. keepPlace stays as the commitDataRequest path, now through the keeper. keeper_ must be declared before termination_ so it exists when signals arrive.

Tests should check two things. First, the keeper writes guagen only in sequence mode with the save schedule set, writes it only when the place has moved, and leaves voice for saveAll. Second, an end-to-end run under Xvfb should keep the place both when the server is killed and when it is stopped and the program then gets SIGTERM.